An XPS page can be rendered to a bitmap only in one pass today. Once drawn, the page's elements are freed, so the same page cannot be drawn a second time. Large BMP output needs to be produced a band at a time, so the full-page bitmap never has to fit in memory. That means the page must be drawable once per band, and its memory should still be let go after the final band. The size of the page's inflated markup should also be known when the page is loaded.

Right now draw_page hands the page to PageWalker::page. That function walks the root's children and resets each one after drawing it, as long as it is not text and its name has no dot. That is fine when a page is drawn once, because what comes next reuses the memory. A banded writer, though, has to draw the same markup once for each band, and after the first band the tree has lost every child that is not text and has no dot in its name. I'll give draw_page an `again` flag, false by default so existing callers keep their behaviour, and pass its negation down as `release` to PageWalker::page. The draw loop then calls it once per band and sets `again` for every band except the last. If there is only one band, it releases exactly as it does now. I'm choosing this over copying the tree for each band because a copy costs the very memory banding is meant to save. Keeping the tree whole until the last band costs the size of the markup. So I'm also recording how many inflated bytes read_markup saw, on both the streamed path and the whole-part path, in markup_bytes. Probably the output side will use that when it decides how many bands to use.

Tests should check three things. Drawing a page with `again` must leave its elements in place. A multi-band BMP must match the single-pass output. markup_bytes must equal the inflated part size on both read paths.